When a FLAC encode is stopped, fails or the disk fills, the half-written file sits under its final name, or, worse, over an earlier good file of that name. Other tools and users can then take a truncated file for a finished one. The FLAC file output should be able to write to a temporary part file beside the target. It should put that file in place under the real name only once the stream has been properly finished, and remove it on any other ending. The WAV and Vorbis outputs get the same behaviour.

Today TFlacOut::Prepare opens FileName() directly with fmCreate. Done calls DiscardFile when FComplete is false, and DiscardFile removes FileName() if the file was created. A successful run just releases the stream. So while the run is going, and if the process dies, the target name holds partial data. The base file output now offers a part-file mode with TargetFile and FinishTarget, so the FLAC output should go through it rather than keep its own naming.

In Prepare I open TargetFile() and hand the real FileName() to FWriter.FileName, probably so the writer refers to the final name rather than the part name. In Done I treat the run as whole only when FComplete and FCreated hold, the run was not stopped, and ExceptionMessage() is empty. When FComplete is false I return right after DiscardFile, because it already releases the stream and clears FCreated. Otherwise I release the stream and call FinishTarget with that flag, but only if this output created the file, so a caller-assigned stream is left alone. The early return for a file kept open stays.

FinishFile needs a Commit argument that defaults to true. A caller that still has to finish a cue sheet can keep the finished part file and commit it later. DiscardFile removes the part under WriteAsPart, and otherwise removes FileName() as before. Tests should check several cases. A complete run renames the part over the target. A stopped or failed run leaves neither file. FinishFile(false) leaves only the part. A FileName that already ends in ".part" is written directly and not renamed.